The interpreter tests and the form code do not follow one consistent layout. Includes are ordered differently from file to file, some short functions and switch cases are squeezed onto single lines, and table columns drift. The code should be brought to the project's standard formatting, so that future changes show only real edits and reviews stay readable. Behaviour must not change.

The interpreter test file includes gtest and Qt first and its own header "protocol/interpreter.h" last. The usual convention is for a file to include its own header first, so that it proves the header compiles on its own. The case table also has an odd entry written as two adjacent literals, "\xff" "7", which a formatter won't leave on one line. In the read-back table the columns are padded by hand and no longer line up. In the form, parseline packs Empty and Overflow onto single-line case labels. The six cmd*_Click handlers are one-liners, and one txtStatus->setText call runs past the column limit.

I'll apply the formatter's rules everywhere rather than hand-tune each spot, so the next automated pass changes nothing. That means moving the own-header include to the top, breaking the long call, expanding the short functions and cases, and realigning the table. The split "\xff" "7" literal is the one to watch. It must stay two separate literals, because merging them would let "7" be read as part of the hex escape and change the byte. The expectations themselves stay untouched. I'll confirm the tests still build and pass without any edits to them.